The CONTROLLER_PARAMETERS decoders and the boot-volume getters each locate the boot LUNs, the total structure length and the RTC century on their own. They can drift from the structure layout and from each other. Both should read the same layout-derived positions.

Today the settings code finds fields inside the CONTROLLER_PARAMETERS reply in more than one place: the decoders and the boot-volume getters. Probably each uses its own literal offsets. Nothing ties those numbers to the structure, and a layout change or a typo in one spot goes unnoticed. I want one small block of constants derived with offsetof from the real structure, which means pulling in telm_bmic.h. It covers primary_boot_lun, secondary_boot_lun, dwTotalStructureLength and dwRTCCentury, plus the 16-byte boot LUN width and the 256-byte minimum stated length below which the clock fields are not trusted.

I keep them in a tiny namespace rather than making each getter call offsetof inline, so the decoders and getters visibly share one definition. Every literal use still needs a look and a swap to these names. For tests, the simulator's new patch_offset fault can damage dwTotalStructureLength in the reply. A test should check that a stated length under 256 leaves the clock undecoded while boot LUNs still read correctly.